The door program has no way to describe itself. Running it with --help or --version just starts it up like a real call, or fails on a missing drop file. A sysop installing it then has no quick way to learn its switches, the environment settings it reads, the files it touches or what its exit codes mean. I want `reelgate --help` (and `-h`) to print a usage summary, and `reelgate --version` to print the version. Both should exit 0 without starting the machine or the visit. The companion programs Tape and dlz.com should behave the same way.

Right now main hands argc and argv straight to pc::boot, then runs hingewrk::START_UNITS and reelgate::REELGATE. Every argument is taken as a door parameter in the DOS style: /L, /S, /M, /Nn, /Pdir and ?. A GNU-style --help therefore goes into boot and the door's own switch handling. What happens there I would have to check. Probably it is ignored or rejected as a bad parameter, and the door goes on to look for HINGEWRK.CTL and a drop file. In neither case does the sysop get the text they asked for.

The check has to come before pc::boot, so that nothing of the machine is set up. That means no console takeover, no signal handlers and no reading of the control file. I'll loop over all of argv rather than test only argc == 2. The door's real parameters all start with / or are ?, so --help, -h or --version can't be mistaken for one of them. A sysop who adds --help after a command line that already holds switches should still get the help. Tape and dlz.com are different: their arguments are free-form paths and words, so matching only a lone argument is the cautious choice there. I'll do it that way in those two programs. `?` keeps its current meaning, the sysop's hot-key screen on the console. The usage text mentions it so that nobody confuses the two.

The text itself goes in a raw string constant in an anonymous namespace. It is laid out as tables so that a new setting, file or exit code costs one line. It has to tell the truth about the rest of the program. That covers the REELGATE_FOSSIL, REELGATE_COMn and REELGATE_CONSOLE settings, TAPE_VOLUMES and TAPE_VOLUME_n, SHELL and PATH, and which reelgate.cfg line names the call log, the flag file and the restore directory. The exit codes are 0, 1, 255 and the "Runtime error N" range. I need to check each entry against the code that reads it. DLZ_ACCESS_WORD needs care. The help says that when it is unset the clean-up is refused. So DELETE should stop calling dlz.com with an empty word, which dlz.com would only refuse, and should put a notice on the sysop's status line instead. That needs a way to show a notice in place of the title on row NUMLINES, cleared again by status_startup.

Version output uses a REELGATE_VERSION macro, so the build system must define it for all three programs. I'll check that it reaches every target, or the build breaks. The version line is "reelgate " plus the version here, and the other two say "(reelgate)" after their own names. Both paths return 0, which is what the exit-code table says for --help and --version.

Output goes to stdout with fputs and puts. Help is then pipeable and is never mixed into the caller's line.

For tests I want several things pinned down. --help and -h print text that starts with the usage line and exit 0. --version prints exactly the name and version. Both work when they come after other switches. None of them creates files or touches the console. The DELETE change needs its own test: with DLZ_ACCESS_WORD unset and with it set to empty, DELETE runs nothing. After that, DISPLAY_STATUS shows "Clean-up refused: DLZ_ACCESS_WORD is not set" on row 25 with no "Node" title, and the caller's rows are left as they were. The old test that expected an empty-word run of dlz.com has to shrink to the case where the word is set.